The words that say a font sample isn't the asked-for text are worked out separately in the drawable preview, the print code and the view-all sample delegate. Those words are the script name in lowercase, "glyphs", or "nothing can be drawn". Each copy carries its own string IDs and branches. The three places should always show the same mark and stay in step when it changes.

TDrawablePreview::SampleEdited builds the mark inline. For a Nothing sample it loads kNothingDrawable (30550). Otherwise it picks kGlyphsMark (30553) for Glyphs, or the lowercased LocalScriptName of the script. The print code has a file-local SampleMark with a switch. TFontSampleDelegate has a static SampleMark with the same switch. Each file declares its own kNothingDrawable and kGlyphsMark. In the preview's inline version, the Asked kind falls to the script-name branch. The switch versions return an empty QString for Asked.

I'll move the switch into one free function, SampleMark, in categories/sample_mark.h, and include it in all three files. Keeping the delegate's static would leave the preview and print code depending on a widget class, so that is out. The preview then sets lblMark from SampleMark and only draws the line when the kind isn't Nothing. The view-all test should call the free function and check that the Arabic face gives the lowercased script name and the empty face gives string 30550. I'll remove the per-file constants and the delegate's header declaration.